When an image is drawn onto itself with a rotation or mirror transform, the result is corrupted, because pixels are read after they have already been overwritten. A game scrolls its river by drawing its picture into itself, so every such self-draw, turned or not, must come out exactly as if the picture had first been copied to a separate image.

In DGraphics::copyImage the source is taken directly from image.surface and the destination from target_->surface. When both hold the same pixels and a transform other than TRANS_NONE is given, the turned copy walks the source in a different order than it writes the destination. It therefore reads pixels it has just written. Untransformed shifts can be ordered safely, which the rasterizer's blit now does by row direction, but a rotation or mirror has no single safe order. So for transform != TRANS_NONE with sharePixels(dst, image) I read from a copyOf the surface, held in a unique_ptr so it is released after the draw.

The rasterizer's blitTransformed also copies in this case. Doing it here as well is probably redundant for that path, but it keeps DGraphics correct whichever routine it ends up calling. If copyOf returns null when memory runs out, I fall back to the original surface rather than failing the draw. A test should draw an image onto itself for plain and keyed draws, at several offsets and transforms, and compare the checksum against the same draw from a separate copy.